The bulk-import benchmark judges its target of importing the test archive (list and import) on wall-clock time alone. On SQLite, much of that time is spent waiting for the disk to confirm each commit, and that wait swings with how busy the machine is, so the verdict can flip between "met" and "NOT MET" from run to run. We want the benchmark to also report this process's own CPU time for list and import, checked against the same goal. The elapsed-time report should stay as it is.

Today `bulkImport` times the listing phase (`BulkImport::scan`) with a `QElapsedTimer` into `listSeconds`. It already records `importCpuSeconds` for the import phase, but only for this process. `benchEngine` adds `listSeconds` and `importSeconds` and prints one TARGET line comparing that elapsed total to `goalSeconds`. On SQLite the work runs in-process, and the gap between elapsed and CPU time is mostly commit waits on the disk. Those waits are noise for a target meant to measure our own code. The other benchmark programs are moving their SQLite targets to CPU time for the same reason, so this one should follow.

I'll add `listCpuSeconds` to `Run` and take `std::clock()` around the scan, the same way I read the timer. An early return on a failed scan leaves it at zero, as with the other fields. In `benchEngine` I keep the elapsed line, now labelled "elapsed", and add a second TARGET line. It sums list and import CPU and compares the sum to the same goal. I print both lines rather than switching clocks by engine, as the other programs do. That switch needs a clock abstraction this file doesn't use, and keeping both makes the disk wait visible. The catch is that on MariaDB the CPU line leaves out the server's share, so that line says little there. A comment notes this.

`std::clock` needs `<ctime>`. I should check whether it is already included. A test should confirm that the CPU figure is at most roughly the elapsed one, and that both lines stay aligned and parseable by anything that scrapes "TARGET".